When a teacher saves the family tree as an exercise for the class, the pupils who open it should find the tree fixed and the alleles hidden. Today nothing guarantees that. A pupil could still empty the tree, form a new couple, add children at random or by hand, tick the alleles box or ask for gametes, and the selected person's panel could still give away genotypes. The exercise only works if every one of those paths is closed. Each disabled control should also say why it cannot act, and leaving the exercise should give everything back.

The tree window already hides alleles in one situation: during a défi on the tree. It listens to the store's allelesCachesChanged and runs followDefis, which disables the alleles box and sets the help text to "Les allèles restent cachés pendant un défi sur l'arbre." The same window now has a "enregistrer comme exercice" button whose help promises that the tree will not be able to change and the alleles will be hidden. Nothing yet makes that promise true once an exercise is open. The store has to know it is in an exercise, and the window has to follow that state the way it follows the défis.

Greying out the buttons is not enough. The tree can be changed through the store directly, by opening a saved work or by other screens, so the refusal has to live in the store as well. In an exercise, formerCouple, enfantsAuHasard, enfantALaMain, a child added by hand and nouvelArbre must leave the tree alone. In the window, I plan to re-run followDefis when exerciceChanged fires, rather than write a second refresh path, so that the défi and exercise rules come from one place. Where a button is refused, its tooltip and its accessible description both carry the reason. For most buttons that is one shared sentence about the tree being fixed. The save-as-exercise button instead says "Ce travail est déjà un exercice.", and the alleles box and the gametes button say "Dans un exercice, les allèles restent cachés."

There are edge cases to handle. A checked alleles box must come out unchecked, not just disabled. The by-hand panel and its add-child button must be hidden if they were open. The drawing must stop showing alleles. The person panel should keep the generation label, such as "II-…", but drop the allele text. When the exercise ends, the buttons come back enabled with their normal help, for instance the original nouvel-arbre sentence.

The test builds a couple, adds a child, opens the alleles and the by-hand panel, and selects two people. It then switches to the exercise and checks each refused button's enabled state, checked state, tooltip and accessible description. It checks that the panel is hidden, that the view's alleles are off and what the details label says. Next it calls the store's operations directly and confirms that the number of people and the single couple are unchanged. Finally it switches back and checks that the buttons are enabled again and the tooltip is restored.